When the program runs in Japanese or Chinese, its own labels are translated, but the standard dialogs and buttons the toolkit provides, such as the file dialog's "&Open", stay in English. The window mixes two languages. Those toolkit strings should follow the language the program picked for itself, and stay English for English or for languages the program does not offer. A missing translations folder must not cause an error. Separately, pressing Escape currently closes the main window like a dialog. Escape should leave the window open and ask nothing.

The program already picks its own catalogue by language and installs one translator for it. Nothing loads the toolkit's catalogue, so the file dialog's "&Open" and similar strings come out in English under a Japanese or Chinese locale. I want a second, separate choice that mirrors the program's: by language alone, `qtbase_ja` for Japanese and `qtbase_zh_CN` for every Chinese locale, because the program speaks simplified Chinese even in Taiwan. English returns an empty name because the toolkit already speaks it. So does German, which the program does not offer. I keep the name choice, `toolkit_catalogue_name`, apart from the loading, `install_toolkit_catalogue`, so the mapping can be tested without any files on disk.

Loading takes an optional folder and falls back to the toolkit's translations path. That lets a test point it at an empty temporary directory and check that it returns false rather than installing a translator that loaded nothing. I considered deriving the toolkit name from the program's catalogue path, but the two live in different folders with different naming. An explicit switch on the language is clearer and matches the comment in the header.

The data-driven test pins down the name for each locale and, when a name exists, that installing it actually changes `QCoreApplication::translate("QFileDialog", "&Open")`. The toolkit's translations may not be installed on every machine (the setup script installs them), so the test skips on a missing `.qm` file instead of failing. It removes the translator at the end so later tests in the same process still see English. For English and German, install must return false and the string must stay "&Open".

For Escape, the close-while-busy test currently sends Escape to close the dialog. That shows Escape behaves like a dialog's reject. A main window that vanishes on a stray keypress is wrong, especially mid-operation. The new test shows the dialog, presses Escape, and checks three things: it is still visible, the close question was asked zero times, and `result()` is still 0. The busy test then closes through `dialog.close()` instead. It still checks that the first refusal keeps the window and the operation, and that the second, accepted answer hides it and ends with a success or failure line in the log. How the dialog swallows Escape, probably by overriding its reject or key handling, still needs a look in the dialog class.

The page's worker has also changed underneath these tests. The scripted subclass now reaches a `VerifiedJob` through `job` rather than a `FamicomThread` through `thread`. Its `wait()` no longer returns a bool to verify, so I call it plainly. The test can no longer read `cancel_flag`, so those two comparisons go. What stays observable is `busy()` before and after, and the log. The other scripted pages in the suite get the same accessor change.

The page also gains a `confirmWriteRam` question, probably asked before writing RAM to the cartridge. A scripted test must never block on a real message box, so the subclass answers true, as the file-operations test's subclass does. The open and save dialogs are already stubbed out the same way.